Conversation log file names can collide. A nick or network name containing "/" ends up with the same file name as one containing "_", so "a/b" and "a_b" write into the same log. Two long names that share their first couple of hundred bytes also land in one file. Every conversation should get its own file, the names should stay readable and within the file-name limit, and no UTF-8 character should be split. The saved pages also don't declare their encoding, so browsers that guess may garble non-ASCII text. They should say they are UTF-8.

ConversationNamePart builds a file-name piece from a nick or network name. Today it turns "/", "\", control bytes, DEL, a leading dot and a dot after a dot into "_". It then cuts the result to MaxNamePart, backing up to a UTF-8 lead byte, and returns "_" for an empty result. This loses information. "a/b", "a\b" and "a_b" all become "a_b". An empty name and a name that is literally "_" both give "_". Any two names that agree up to the cut point give the same file. Since the file name is the only key for the log, those conversations get mixed together.

The fix is to make the mapping injective. I'll escape each refused byte as "%" plus two uppercase hex digits and treat "%" itself as refused. Then "%" only ever starts an escape and can be decoded unambiguously. This keeps ordinary names unchanged, which replacing everything with a hash would not. The dot rule needs care. It has to look at the previous character of Name, not at safe.back(), because after an escape the last byte in safe is a hex digit. An empty name maps to a bare "%". No non-empty name can produce that, because every "%" from an escape is followed by two hex digits.

For names that are still too long after escaping, I'll mark the cut with "%%" followed by a 16-hex-digit FNV-1a digest of the whole original name. An escape never yields "%%", so a truncated name can't look like an untruncated one. The digest separates long names that share a prefix, though in theory two names could still hash the same. While escaping, I record where each character of Name begins in safe. A byte that is not a UTF-8 continuation byte starts a character, and an escaped byte is its own character. I then cut at the last such start that still leaves room for the mark. That way neither a multi-byte character nor a "%XX" escape is ever split, and the result stays within MaxNamePart.

Separately, ConversationSkeleton should carry a META Content-Type line declaring UTF-8 early in the head, before the style lines. I'll build the vector in order: the first two head lines, the META line, the next three, the Session style, then the rest. I'm avoiding inserting a temporary string into the middle of the vector because GCC raises a bounds warning on that. Existing logs were written under the old "_" scheme, so names that contained refused characters will now map to different files. Whether that needs handling elsewhere probably needs a look. Any tests that expect "_" will need updating.

Tests should check that "a/b", "a\b", "a_b" and "a%b" all map to different names. They should check that "%" becomes "%25", that an empty name gives "%", and that a leading dot and a double dot are escaped. For long names, two inputs with the same long prefix should give different results, each within MaxNamePart and ending in "%%" plus 16 hex digits. The cut should never split a multi-byte character or an escape. Finally, the skeleton should contain the charset line ahead of the Session style.